Setting key strings like "clipboard.launchAtLogin" are written out by hand in several classes, and each caller supplies its own default. The launch-at-login key already appears in three places, so a typo or mismatched fallback could silently split or disagree on a setting. Each setting's name and default should be defined once and shared.

Right now this settings widget declares launchAtLoginKey, allowFullScreenKey and dockCopyActivationKey as char arrays holding literal strings. The implementation wraps them with a local key() helper and passes its own defaults: true for launch at login, false for full screen, true for show in dock. The launch preferences and onboarding preferences headers repeat "clipboard.launchAtLogin" as separate literals. Nothing ties these together, so a changed name or default in one place won't reach the others.

I'm making the shared settings registry the single source, with each setting carrying its name and default. I'm keeping the class constants so existing references still compile, but turning them into const char* pointers to the registry entry's name. That also changes their type from array to pointer, so any sizeof or array use needs checking. The .cpp switches to Settings::read and Settings::write, and the key() helper goes away. A test should confirm the stored key strings and default values are unchanged, so saved preferences keep loading.